Passes that draw over the host's viewport assume the host's framebuffer is still bound, and some ask the GL for the current viewport. A viewport should also say which framebuffer it lies in. Then every pass binds the framebuffer it draws into, and the rendering does not depend on whatever binding or viewport the GL happens to hold.

Today PassScope has several constructors. The target-based ones wrap a ScopedFBOBinding with RB_REVERT so the previous binding comes back afterwards. The Viewport overload calls area.apply() and leaves the framebuffer untouched, so it draws into whatever happens to be bound. Viewport::current() reads GL_VIEWPORT, which ties results to ambient state. I am adding a framebuffer field to Viewport and removing current() and apply(). All PassScope constructors funnel into the Viewport one, which binds area.framebuffer explicitly and narrows the viewport. Callers such as DebrisRig now pass host->id() or referenceHost->id().

Because the binding is no longer reverted, a pass can leave a non-zero framebuffer or a different viewport bound after it returns. Tests that asserted the framebuffer binding returns to 0, or that the viewport width is unchanged after marking inertia tiles, test a contract that no longer holds, so those expectations go. The check that GL_CURRENT_PROGRAM returns to 0 stays, since the destructor still unbinds the program. The tests should pin the read-back tile marks, not leftover GL state.